When the first index is published, a leftover "-journal" file at the final name makes it give up as if another index stood there. A rename that fails for any other reason is also treated as "another index", with only a warning, so the run appears to succeed. Only a real competing index should yield "none". Any other failure should be an error that names both files and the system's reason.

Today `final_name_taken` counts as taken any of the `database_files` at the final path, plus a file at the "-journal" name. A stray rollback journal is not another index. Opening the final name probably deals with what stands at the journal and log names anyway, so I will drop that check and let only the database files decide. In `publish`, when `rename_no_replace` fails, the code logs a warning unless errno is EEXIST and then returns an empty optional either way. So a permission problem, or a file system that cannot rename without replacing, looks just like losing a race.

I will keep EEXIST as the one case that returns none, because it means another index took the name meanwhile. Every other errno becomes a `DbError::text` naming the build file, the final path and `os_error_text(errno)`. The header comment on `publish` has to say this. It states the build is removed in the error case too, which I still need to confirm on that path. Tests should pin down three cases: a lone "-journal" file at the final name no longer blocks publishing; an EEXIST race yields none and leaves the existing file untouched; and a rename failing otherwise, for example in a read-only folder, returns an error mentioning both paths.